When a patch removes a key holding an array written one element per line and sets a new key to an array, the new entry takes the removed entry's line. Its array is laid out from scratch instead of keeping the one-element-a-line form. A rename then reformats the array for no reason. The new array should keep the layout of the one it replaces.

In relay_array, the array layout is kept only when the entry itself is Live, is an Array and has a value_begin. Then layout_of on its old source text decides whether OneALine is kept. A new entry that place_line puts in the slot of a removed entry is not Live, so this branch never fires. The new array falls through to the width rule, and a short one like [3] goes on one line. place_line knows which removed entry it took, since it inserts it into taken_. That link just isn't kept anywhere. So I'll record it in an in_place_of_ map (entry to removed) at that point. relay_array can then read the layout from the removed entry's text when the entry isn't Live.

I take the removed entry's layout only when it was itself an array with a value. I also take only OneALine, as the Live path already does. A test puts old = [ 1, 2 ] over several lines with four-space indent between other keys. The patch is old=- and new=[3]. The test pins "new = [\n    3\n]" in old's spot, with the indent kept and no trailing comma.